The gateway channel declarations in this header are wrapped the old way: parameters continue on a line aligned under the opening parenthesis. The rest of the project is moving to a single formatting style. This header should match that style so that reformatting the codebase leaves no churn behind.

Right now GSymOpenChannelEx sits on one long line. GSymGOpenChannelEx breaks after `message` and lines up `DWORD option` under the opening parenthesis. The other sources are moving to a different style. It puts braced-init spaces inside the braces, a single space before the closing-namespace comment, leading commas in constructor initializer lists, and continuation lines indented by four spaces instead of aligned. For a declaration that is too long but whose parameters fit on one indented line, the new style breaks right after the opening parenthesis and puts all the parameters on that line. I apply that to both open functions so the header matches what the formatter now produces.

Aligning to the parenthesis would match the older code. I don't keep it, because a formatting run would just undo it again. This is purely a whitespace change. The signatures, parameter types, order and comments all stay the same, and GSymCloseChannel is untouched, so callers and linkage are unaffected. A test only needs to confirm that the project still builds and that running the formatter over this header leaves it unchanged.